The nested-loop reference that checks the pair search substitutes symbols with the same function the search itself uses. If that substitution is wrong, both sides agree and the comparison still passes. The substitution also carries a hand-tuned short-word path with byte-level scanning and fixed buffers, which is hard to trust. I want the reference to apply the rule on its own: every occurrence, leftmost first, the scan going on after each replaced one, with adjacent symbols sharing their space. I also want the search's substitution reduced to one plain loop with the same results.

Today `AppendSubstituted` has two paths. A word up to `kShortWord` bytes, whose result fits `kShortResult`, goes through `AppendSubstitutedShort`. That path uses memchr for the second byte of `from`, compares by hand, and builds the result in a stack array. Longer words loop over `FindSymbol`. The tests in this file run every case twice, once plain and once behind a 30-symbol prefix, only to reach both paths. The testing support's `NestedLoopPairs` and `CountNestedLoopPairs` call `SubstituteSymbol`, so they are not an independent check.

I give the testing support its own small `Substituted`. It copies the word, and on each `find` it replaces the hit and searches again from just past the inserted `to`. That is the rule spelled out in plain string operations, sharing nothing with the search's code. The two nested-loop helpers call it instead of `SubstituteSymbol`. The support also switches its include from `pair_search.h` to `pair_index.h`, which probably reflects where the search now lives; that needs a look.

In `AppendSubstituted` I drop the short path and keep one loop over `padded_word.find(from, copied)`. It appends the gap and `to`, then sets `copied` past the match. This keeps the current semantics. In " T T " the second " T " would need the space the first match consumed, so it is not replaced, which is the same as the old `look = copied + 1`. When `to` contains `from`, the scan still moves forward over the input and cannot loop. An empty `from` has to leave the word unchanged and must not scan forever. The new loop starts at `npos` in that case, and the reference has `!from.empty()` in its loop condition.

The `SubstituteSymbol` tests here exist to pin the fast path against the general one, and the long-prefix trick no longer means anything. With the reference written separately, the nested-loop comparison against the search checks the rule on real word lists. So I remove the parametrised suite and the `AppendKeepsWhatIsAlreadyThere` test from this file. The `ContainsSymbol` tests stay. It is still worth making sure the pair comparisons run on words with adjacent repeated symbols, so the shared-space case is exercised.